Log records should always name the source file, line number and function they come from, in every build type. Today, in some builds this context is probably lost, which makes the logs much less useful for tracing problems. Tests should lock this behaviour in.

Today the live test only waits for the "ResultStatus.json加载完毕" message and checks that the child process is still running. It never looks at the record header. The log handler tests are also loose: one pattern accepts any non-space token and any number as file and line, and the console echo test only checks the time and WARNING prefix of the header. My guess is that some build types drop the call context, for example release builds where Qt leaves the file, line and function of a message empty. A header like that would still pass all of these checks. Whatever fixes the handler, the tests need to fail when the context is missing.

So in startsLogsAndStops I will match the real header. That means the time, DEBUG, a path ending in YReturnStatus.cpp, a line number that has no leading zero, a function text that starts with a non-space, then a newline and the message. The sibling tests tighten the same way, naming tst_loghandler.cpp and yanto_app_child.cpp. If the match fails, I print the first 300 bytes of the log so the failure is easy to diagnose.